When a save fails, the error message is a hard-coded English string. It reads roughly "\"path\" cannot be written: reason", and for an unsupported layout it reads "Unsupported file layout N.". Turkish users therefore see English text. The wording also differs from the editor's other messages.

The failure message should be the editor's own sentence, translated into both languages, followed by the quoted file name and the system's reason. The promise that a failed save leaves the project and the previous file untouched must still hold.

Today SaveFile and SaveWithBackup report errors through a std::string* and build the English text themselves. SaveFile also does its own atomic write. It writes to a sibling file named with the ".tmp~" suffix, flushes, and renames that file over the target. On any failure it removes the temporary file, and it takes the reason from errno or from the rename's error_code. That logic is fine, but the message it produces is not translatable. It is also a way of writing files that other code will likely need.

I'll move the write into a helper, WriteFileAtomically, which returns whether it succeeded and fills in a plain reason string. I'll add FileNotWrittenMessage(path, reason), which produces a MessageText. Both error paths use it: the unsupported-layout check passes "unsupported file layout N" as its reason, and the write failure passes the system reason. I'm changing the output parameter of SaveFile and SaveWithBackup to MessageText* rather than rendering at the call site. Rendering at the call site would force the model to choose a language. With MessageText, callers render in whatever language they want. A nullptr error pointer must still be allowed.

The callers need updating, mainly the tests that stream error into assertion messages; they should call Render(Language::English). The header comment should now state that the previous file stays unchanged and that the message includes the system's reason. A test should pin down the exact rendered text in English ("The file cannot be written: \"path\": reason") and in Turkish ("Dosya yazılamadı: ..."). It should cover two failures. The first is a missing folder, which gives ENOENT. The second is an existing directory at the temporary name, which gives EISDIR. The test should also check that the earlier a.ldr is byte-identical afterwards.